When I drag a frame joint or divider in the draft dialog, the move applied on release comes from the last stored drag point, not from where I actually let go of the button. The result can differ from the final cursor position. The move should be taken exactly where the button is released.

In mouseReleaseEvent I already compute p from the event position. But when the drag point differs from the start point, the move is built with view::dragMove(layout_, sketch, dragPoint_), so the stored drag point decides the outcome and the release position is not used for either the comparison or the move. The old comment says the mouse may have left the limits since, which is why the outline's point was used. My understanding is that the cursor is now held within the limits during the drag, so there is no reason to prefer the stale point. I should still check that the move logic does refuse a release beyond the limits.

The fix is to pass p to dragMove and reword the comment to match. The samePoint(dragPoint_, startPoint_) check stays as it is. A divider that fails to move still stays selected. A test should release at a point other than the last recorded drag point and assert that the applied MoveJoint or divider move matches the release position. It should also check that a release outside the limits applies nothing.